Three things about the main window need fixing. First, after Enter in the locality field with text that matches nothing in the cache, the caption still shows an earlier completion, so that stale locality comes back instead of the text the user typed. The caption should empty, the way the mineral caption does when a lookup fails. Second, "Render and preview" should show every stored line of the list, fifteen to a page, not only the first fifteen. Third, print jobs sent from that preview should carry the name of the list file last opened or saved, so they can be told apart in the printer queue.

Button1Click asks completeLocality for a completion and writes it to lastlocality only when completion.matched is set. A miss therefore leaves the previous caption in place, and the Enter handling then brings back that old completion over what the user typed. The mineral lookup already empties Label11 on a failure. I'll write the completion to the caption every time. On a miss that is probably an empty string, which empties the caption. I need to confirm that completeLocality returns an empty completion when nothing matches. A test should type a locality that nothing in the cache starts with after an earlier successful completion and check that the caption is empty.

For the job name, the preview needs a file name to pass on. Button7Click and Button8Click already hold the dialog's chosen path. I'll keep just its file name, through QFileInfo::fileName, in a new member m_listFile. Button9Click then sets it as jobSource in the previewer's print settings before calling preview. I'm not deriving the name from the list contents, because the file name is what a user recognises in the printer queue. If no list has been opened or saved yet, m_listFile stays empty, and settings.jobName() needs a look to check it still gives a sensible fallback. The preview window takes its print settings through a source it calls at print time and clears that source on detach. Setting the name just before preview() should therefore reach every print made from that preview.

Button9Click still calls fillSheet with slot 1 and the shown callback. The shared render code now hands fillSheet all the records, or without allPages those that fit on the first sheet, and has it lay them out across pages, instead of cutting them into sheets itself. So only the comment here needs updating, from "the first fifteen" to "fifteen to a page". A test should load more than fifteen lines, preview them, and check that a second page exists. It should also check that the spooler's page log shows the list file's name as the job name.